The frame mode (letter, desktop, inking) travels through the code as a bare int, and each place that reads it guesses the meaning of 0, 1 and 2 with its own local constants. The mode should be one shared, type-checked value across the view interface, bar artwork, palette layout and tests, so a wrong number cannot slip through silently.

Today the document file keeps its own unscoped enum with kLetter = 0, kDesktop = 1 and kInking = 2. SaveAsAsked compares m_pView->FrameMode(), which returns an int, against those values to choose the note filter. Other places do the same with raw literals: the bar artwork's BackgroundName switches on 1 and 2, PaletteBarLayout::For tests mode == 1 and mode == 2, and the tests expect 0, 1 and 2. Nothing ties these numbers together, so a reordering or a new mode would go wrong without the compiler noticing.

I'll drop the local enum and use a shared scoped FrameMode. The view accessor becomes GetFrameMode, because a method called FrameMode would clash with the type name, and every override has to be renamed to match. In SaveAsAsked I keep the same three-way filter choice. Where artwork switches on the mode, I make Letter an explicit case that breaks to a fallback return instead of using default, so the compiler can warn about unhandled enumerators. The tests should compare Mode() and GetFrameMode() against the named values.